The key-echo test program has no way to draw into its window outside of WM_PAINT. Win32 programs often take a window device context once at start-up, keep it, and draw through it whenever they like. Nothing exercises that pattern against the X backend today. I want a key in the test program that draws a known rectangle through a long-held context while handling input. The Xvfb tests can then check that such drawing reaches the screen promptly, without a repaint and without the context ever being released.

Today frame_proc handles several function keys. F8 writes the lock-key states into the title, and F9 moves the pointer and beeps. All of the program's actual drawing probably happens during painting, through whatever context the paint path hands out. So the program never draws through a DC that outlives a single message. A backend that only flushes drawing at EndPaint or ReleaseDC would pass every current test while breaking real programs that keep a GetDC result around.

To cover this, I'll add a file-scope HDC that main fills with GetDC(hwnd) right after ShowWindow and UpdateWindow, and releases only after the message loop ends, just before plat::stop_backend. F6 (VK_F1 + 5) fills the client rectangle (200, 100)-(260, 140) with a freshly created red brush through that held DC, then deletes the brush. The handler checks that the DC is non-null, so F6 does nothing in the window before main has taken the DC. I'm keeping the DC in a global rather than fetching it inside the handler, because fetching and releasing per keystroke would hide exactly the deferred-flush behaviour I want to catch. The header comment needs a sentence describing F6 and the rectangle, because the tests rely on those coordinates.

The test should start key_echo and confirm the area isn't red yet. It then sends F6 and waits for the logged WM_KEYDOWN with vk 0x75. After that it polls screenshots for red inside the rectangle, both near its middle and at its lower-left edge at (201, 139) relative to the client area. It must also check that the pixel just past the right edge, at x 261, still has the COLOR_WINDOW colour. That shows the fill does not spill well past its right bound. The client origin sits below the menu bar, so the test must offset y.